When saving results would overwrite files that already exist, the program asks whether to replace them, skip them, or cancel. No test checks that question. Nothing confirms that each button gives the matching answer. Nothing confirms that pressing Escape or closing the dialog counts as cancel, so a dismissed dialog never leads to overwriting files. Nothing confirms that the title and text the caller supplies are the ones shown. A test should pin all of this down.

The dialogs wrapper in QtDialogs already has tests that answer a modal through onNextModal, for example the prompt prefill test. askReplaceSkipCancel returns an ExistingFilesChoice of Replace, Skip or Cancel, and nothing checks that mapping. The risky cases are the ones where the user gives no explicit answer. Escape or the window's close button could fall through to a default that is not Cancel, and the program would then overwrite or skip files the user did not agree to. I want a data-driven test rather than five copies of the same test. Each row names what to press and the expected choice, compared as an int so the rows stay simple.

In the modal hook I cast to QMessageBox, record the window title and text, and then act. For Escape I send a key click. For close I call close(). For buttons I match on the text with '&' removed, because mnemonics can add ampersands. The test calls askReplaceSkipCancel with a null parent and a fixed title and message. It then checks the returned choice and that the title and text shown are exactly what the caller passed. If no button text matches, nothing is clicked and the test would hang or fail, which also catches a renamed button.